When the engine fails during start-up, whether creating the NEXAL environment, the client, the server, or one of the two log-reading sessions, it logs an error and throws. Whatever it had already created is left allocated behind the exception. The program ends right after, so these leftovers do no lasting harm, but they are untidy and may show up in leak checks. On every start-up failure, everything made so far should be released first, while the thrown error code stays exactly as it is today.

Today `TarnwickEngine::Initialize` has five failure points, and each one throws `LeaExceptionNEXALError` directly. By the time any of them fires, some mix of `environment_`, `client_`, `server_`, `logSession_` and `auditSession_` has been set. Nothing is released before the throw. `CleanUpEnvironment(environment_, client_, server_)` already does this release, so the simplest fix is one small member that releases everything, clears the two session members and then throws. Each failure point calls it in place of the throw. That keeps five copies of the same teardown out of `Initialize`.

Ordering matters for the error code. `library.Errno()` is evaluated as the argument before the helper runs. The server path already stores the code in `code` before logging. So the errno reported is always the one from the failing call, never one that the cleanup might overwrite.

I still need to check several things in `CleanUpEnvironment`. It must tolerate null arguments, because the first failure happens with `environment_` null, and later ones can have `server_` null. It also probably releases the sessions along with the client and server, which is why I only clear the session pointers rather than freeing them one by one. I should check whether it resets the three members. If the destructor or another shutdown path also cleans up, that path must not release them a second time. If the members are not reset, I would clear them as well.

A test should force each of the five failures in turn. For each one it should check that the exception carries the same code as before and that the cleanup ran once with the objects made so far. It should also confirm that `logSession_` and `auditSession_` are null afterwards.